While a second video is opening, the frame panel already shows that video's first picture. Yet "copy frame" stays enabled, and library hosts still report a file as open. The result is that actions act on a frame the user is not looking at. Frame-based actions should be unavailable until the new open finishes.

Right now TFrameBarLibraryHost::FileOpened just forwards to FrameBar_.FileOpened(). That stays true from the first video even after another one starts opening. During that open the panel already shows the incoming video's first picture, so FrameDIB no longer matches what a library would take as the current frame of an opened file. In TMainDlg::UpdateVideoCommands, the step actions already follow FrameKeysAllowed, which the existing test shows goes false while opening. tbiCopyFrame only checks FrameBar->FileOpened(), though, so it stays live.

The fix is to require !Opening() in both places: the host's FileOpened and the copy-frame enable. I'm not changing the frame bar's own FileOpened, because other callers may rely on its plain meaning; that still needs a look. The comment on TLibraryHost::FileOpened should state the new contract. The dialog test that checks controls during an open should also assert that tbiCopyFrame is disabled. I'll probably check that the enable state comes back once the open ends or is cancelled.